When a command operation refuses to send anything, for example because the parameter text is over 219 bytes, an amount is not a finite number, or a logo line has the wrong length, it hands back the previous command's reply. A caller can easily take that stale reply for the outcome of the operation it just asked for. Refused operations should return no reply at all, so they cannot be mistaken for a fresh answer. Callers should also get a readable Russian explanation of why nothing was sent, so every window and the command-line tool can report refusals the same way.

Today DeviceCommandSet::refuse stores the code in result_ and returns lastReply_. So a refused operation returns whatever reply was last kept, and the header comments document that on purpose. That is the root of the confusion. A caller that checks the returned pointer rather than result() sees a valid-looking reply and may show its fields as if the registrar had answered this command. I'm changing refuse to return nullptr while still setting result_ and leaving lastReply_ alone. The earlier reply stays kept, but it is no longer handed out as this operation's outcome. The comment in send about keeping the last reply goes too.

I'm not clearing the last reply, because keepReply and the ResendLastCommand flow rely on it staying around. Alongside this I'm adding a free function, refusalText(int), that maps each negative result code to a UTF-8 message. The two header-line codes share one message, and kExchangeFailed and anything unknown yield an empty string, since the exchange reports its own refusal. Only the codes visible here get texts. The header comments for result(), the operations and refuse have to be updated to say nullptr.

Every caller that dereferences the returned pointer after a refusal now meets nullptr. The windows and the CLI probably need checking so they test for it or consult result() first. A test should pin down three things. First, an over-long text gives nullptr with result() equal to kTextTooLong, and the previous reply still counts as the last reply. Second, refusalText returns a non-empty text for each refusal code. Third, refusalText returns empty for kExchangeFailed.